The pleura exam window is coming, and it shows right and left echogram previews of 137 × 129 pixels. The test fixtures have no way to say what such a preview should look like for given samples under the main window's current points and filter settings. Tests need that expected image to check the previews.

The test helpers can already build sample curves with Echantillons, but nothing turns samples into the picture a preview is expected to draw. The new pleura exam window has two CurveView previews sized from twips, and its tests need a reference image to compare against. To be faithful, that reference has to follow the same path the program uses. It reads the point count from the echo's Combo1 and the two filter parameters from Slider1[0] and Slider1[1]. It runs the library's smooth_filter into an Echantillons_Courbe buffer, then hands that buffer to preview_samples through a QuorelWindow built by Fenetre_Quorel over a black RGB32 image.

I reuse the library entry points through the Cabinet's etat instead of reimplementing the filter in the test. That keeps the expectation tied to the real drawing code, and settings read "of the moment" follow whatever the test set on the main window. The helper needs QSlider and the fenetre_quorel header, and the header declaration needs QImage. Tests should pin that a preview matches this image after the combo or the sliders change.